When the stereo amp chain gets the same signal on both inputs, as with a guitar's mono signal on a stereo insert or a host's test tone, it still runs the full oversampled amp chain twice per block, once per side, and the two runs produce identical results. That doubles the CPU cost in a very common setup. I want that case to cost about what mono costs, with left and right outputs and all per-side state staying bit-for-bit identical to what full stereo processing gives today, including when a chunk has to be rolled back after a non-finite value.

Today `processChainBlock` decides only whether the block is stereo. If it is, every chunk raises, runs and lowers both sides: the fused core job gets `sides = 2` and its own right buffers, and `save()` keeps rollback state for both. For channel 0 the two sides are designed alike. With identical input samples and identical filter, triode, tone-stack and DC-blocker state, the right side recomputes exactly what the left does. Nothing in the code notices this, so a mono source on a stereo insert pays double.

My plan is to check once per block, before any chunk runs, whether the sides are in step. That means the active channel is 0, the two inputs match (same pointer, or `memcmp` over `frames` floats), and every record that channel 0 reads and writes compares equal byte for byte. Those records are the 2x/4x/8x up- and downsamplers, the three triode stages, `lowShelf1k`, `lowpass10k`, `dcBlocker` and `toneStack`. If all of that holds, the left side runs alone through the existing mono path, the right output copies the left, and after the loop the right side takes over those same records from the left. I compare whole records with `memcmp` rather than by value. It is cheap next to a chunk of oversampled work. Padding bytes or signed zeros can make it report a mismatch that isn't real, but that only sends the block to the normal two-sided path. It never wrongly merges the sides. Channel 1 is excluded because its sides differ, so only channel 0's records are copied, and the right side's channel 1 stays its own.

To keep this simple I'll split the body into an internal function. It takes a flag allowing the shortcut, and keeps separate `inStep` and `apart` booleans in place of the single `stereo`. Every place that branched on `stereo` inside the loop should branch on `apart`: the conditioning of the right input, `save`, the job's side count and right pointers, `keepLowering`, and the output scaling. A side effect is that a stereo block in step at 4x oversampling now takes the overlapped `lowerThenRaiseChunkRate` path that only mono used before, because that condition reads `!apart`. This is fine because only the left side runs then.

The rollback is the delicate part. When `runFusedCore` reports non-finite, the left side is restored to the chunk start. If we were in step, the right side's records at that point are stale from the block's start, so it must first copy the left's restored records. Then the block drops out of step for the rest of the block: `apart` becomes true and the right side gets its own buffers back. This matters because `processChainRange` and its fault recovery work on both sides and may reset a whole side, channel 1 included. The remaining chunks then process normally. At the end, the final copy runs only if we are still in step.

I'll also expose a second public entry that runs the same code with the shortcut disabled, so tests and benchmarks can compare against the plain two-sided path. The benchmark gains a 110 Hz half-scale sine fed to both inputs, in mono and stereo, at low and high quality.

Tests should pin down that, for identical inputs on channel 0, both entries give bit-identical outputs and bit-identical `AmpSide` state on both sides across many blocks and each oversampling factor. The same should hold when a non-finite sample forces the rollback mid-block, for channel 1, for inputs that differ in one sample, and for sides whose state has diverged.